Several UI source files each define file-local helpers with the same names, most notably a logger-name constant. When the sources are combined into one translation unit, probably for a unity build, these collide and the build breaks. The combined build should compile, and every component should log under the same category name as today.

In the refresh button source, the anonymous namespace defines `kLogger` as "RefreshButton". Both `logFailure` and the click handler's `startGuarded` call use it. The keyboard refresh, pull-to-refresh, search screen, input-history controller and history pop-up sources each define their own `kLogger` the same way. An anonymous namespace only keeps names apart between translation units. Once the files are merged into one, every one of these `kLogger` definitions clashes. So do `kIndicatorSize`, `logWarning` and `warn` in the other files.

I could wrap each file's helpers in a distinct named namespace or leave these files out of the combined build. Giving each constant a component-specific name is smaller and keeps the build setup as it is. The string value "RefreshButton" stays the same, so log output is unchanged. `kSpinnerStroke` and `logFailure` keep their names here. Whether they clash elsewhere still needs a look. A test should build the merged unit and confirm the refresh-failure warning still logs under "RefreshButton".